The application benchmarks cover opening a DM2 and changing the weapon filter, but nothing measures how long the time graph takes to redraw. The worst case is a large, obituary-heavy demo: 16 players and 723 000 obituaries. I want a benchmark of a full repaint of the time graph window at its creation size, run in both free-for-all and TeamPlay modes. That way a slowdown in drawing the graph shows up before users notice it.

The app benchmark file builds a window on the offscreen platform and times user-level actions. The time graph window lays out the graph afresh on every paint: its `Gr` area calls `currentLayout()` and then `drawTimeGraph`. So a repaint costs both the layout and the drawing of every curve's polyline. The core benchmark times the layout alone at 521×329. The UI side should time the whole repaint over the same demo, so the two numbers can be compared and the drawing cost read off as the difference. Calling `repaint()` on the area is better than `update()`, because it paints synchronously instead of only queuing a paint event.

For setup, I scan `bench::matchDemo(16, 723000, 16)` into an `AppState` with `DemoScanBytes`. I set `teamPlay` from the argument and run `TallyTeamPlay` when it is on, as the user's checkbox would. Then I show the window and process events. Probably the area only gets its final geometry after show. So I look the area up by the name `Gr` and skip with an error unless it exists and measures 521×329. This keeps a layout change from silently timing the wrong size. Reporting `logCount` as a counter ties the timing to the message count. The header comment and includes need updating too.